The test helper that captures debug messages is wordier than it needs to be. It should be shorter and clearer while still doing the same job: record each debug message exactly as the handler receives it, hand the messages back once, and restore the previous handler afterwards.

Right now `MessageCapture` sets `active()` in its constructor body and only then stores the result of `qInstallMessageHandler` in `previous`. That member has a default of nullptr and is declared after `messages`. `take()` copies each message out and then calls `messages.clear()` as a separate step. The destructor puts the old handler back before it clears `active()`. The class also explicitly deletes copy assignment, and it includes `<QString>` and `<QtGlobal>` directly. The behaviour is fine; the code around it is just noisy.

I'll install the handler in the constructor's member initializer, so `previous` is set straight from the call. I'll move `previous` above `messages` and drop its default value. In `take()`, `std::exchange` will drain the list in one step, so I need `<utility>`. In the destructor I'll clear `active()` before restoring the previous handler. That way `active()` stops pointing at this object before the old handler comes back. I'll drop the explicit copy-assignment deletion and the two direct includes. The next step is a build, which will show whether the remaining headers still provide `QString` and `QtMessageHandler`. The tests should still see each message exactly once, see an empty result from a second `take()`, and get the earlier handler back once the capture goes away.